The folder and file-list state sits in one hidden process-wide singleton. Because of that, the game-data lookup and the home-folder opener can't be pointed at a particular run's environment, and tests can't build their own isolated state. Each run should own its file state, with these entry points using it.

Right now find_game_data and open_home_folder call home_folder(0) and home_folder(i) with no context. Underneath, the folders come from a function-local static FileLayer that build_folders fills lazily from the environment and files_shutdown frees. The file layer is moving into a per-run Resources object. The folders are read when that object is built, and the merged list is forgotten by files_rescan. So home_folder needs the Resources, and these two functions have to take a const Resources& and pass it along. A const reference fits because both only read the folders. I could keep a global fallback instead, but that would leave the hidden singleton in place, which is exactly what has to go.

The callers need updating too. The "--open-home" path builds a throwaway Resources on the stack. The main path creates app.resources before find_game_data and deletes it on failure and in shutdown. One edge case: when the home folder is missing, home_folder(res, 0) returns null, and the log line and open_home_folder's early false should still behave as before. A test should build two Resources under different XDG_DATA_HOME or DV_HOME values and check that each one finds its own folders.